The test helper that builds VDFS entry tables from a tree only knows three ways to set an empty folder's Offset: zero, backwards, or the next entry's index. It uses one way for the whole volume. Real writers also give an empty folder its own index, or one past the end of the table. A volume can also mix these ways across its empty folders. I want the helper to cover all of these, choosing per empty folder, so that tests can show every writer's layout reads without doubt, including randomly generated trees.

Today vdfsEntriesOf lays out a tree depth first. It writes one block per directory, then the blocks of that directory's subdirectories in order. Each non-empty directory's Offset is the index where its child block starts. An empty directory has no block, so it gets a value chosen by a single EmptyFolderOffset passed for the whole call. Zero gives 0. Backwards gives the start of the block it sits in. NextEntry gives out.size() at the moment it is handled, which is where the next block begins. The work is done by a static member of a local struct that threads out and empty through recursion.

Two cases are missing. One is a folder pointing at its own index. The other is a folder pointing one past the table. NextEntry only reaches that value when nothing follows, so an empty folder early in the tree cannot be given it. The reader's tests also want random trees where each empty folder may be written differently. A single enum value for the whole call cannot express that.

I add Own, which is start + i, and TableEnd to the enum. The main overload takes a std::function returning an EmptyFolderOffset. It is called once per empty directory, in layout order, so a test can feed a random generator or a fixed sequence. The old signature stays as a thin overload that wraps the constant in a lambda. Existing callers and vdfsBytesOf keep working unchanged. With the callback, the local struct becomes awkward, so I turn the recursion into a std::function lambda capturing out, empty and a side list by reference. That needs the functional header.

TableEnd cannot be filled in when the folder is visited, because the table's final size is not known yet. I record those indices in a list and patch them with out.size() after the top-level block returns. That value is the true one-past-the-table index. It differs from NextEntry whenever more blocks come after the folder. The ternary chain falls through to 0 for both Zero and TableEnd, and the patch loop then overwrites the TableEnd ones. Backwards and Own can coincide when the empty folder is first in its block. That is fine, since both are legitimate writer outputs.

Edge cases I check:
- A tree with no empty folders never calls the callback.
- An empty top level produces no entries.
- TableEnd on the very last folder equals NextEntry, which matches the old "empty folder last, offset past the table" case.

The reader side is changing alongside this. A block that an empty folder points at should no longer be marked claimed twice when it belongs to the first folder with entries after it. So the expectations in the tree tests shift: every writer's way should read as E,A(a1) with no doubt flagged.

The tests should pin down each variant on the small two-folder tree. They should also cover a random-tree test that draws a way per empty folder and checks that the read tree matches the built one without a doubt flag. The rule that only an offset pointing past a folder with entries may mark the volume is exercised by the hand-written rows, not by this helper.